The zornbeck command-line tool can already draw the editor off-screen and open it in a window, but it offers no way to choose the scale a host might ask for. A user has to go through the ZORNBECK_SCALE environment variable or depend on the display's settings. Both `zornbeck screenshot` and `zornbeck edit` should accept `--scale` and produce an editor sized at that factor. Values the editor cannot use should be refused with a usage error instead of being silently clamped.

The tests already prove that the editor sizes itself from a host factor: setEditorScale(1.5) gives 930 x 648 and the X11 test sees 620 x 432 at 1. The command-line tool probably only picks up scale from the environment or Xft.dpi, so a user has no direct way to get a 2x screenshot or window. I want `--scale` parsed once and handed to the plugin as the host's factor, the same path setEditorScale uses, not through a setenv of ZORNBECK_SCALE. That way the command behaves like a real host does. Parsing has to be strict. "two" and "nan" must fail, and so must values outside the editor's range, such as 0.5 and 4. All of these should exit with status 2, the usage code, and never clamp. The exact accepted range needs a look against whatever the editor enforces.

The screenshot test runs the binary the way a user would, through std::system. It first unsets ZORNBECK_SCALE so the environment cannot supply the factor. It checks that the PNG is 1240 x 864 at 2, and that the width is 930 at 1.5. It also checks that each bad value exits with 2. In the Xvfb fixture, `zornbeck edit --scale 2 --seconds 1.5` should produce a top-level window of 1240 x 864 and then exit with 0. This assumes `--seconds` already ends the session.